In the ZR652 loop device manager, the output channel editors (TFrameCanaleUscita) are wider than the side panel. Because each one sits directly in its tab, the widest editor forces the whole tab widget, and so every tab of the device editor, to grow as wide as it. The panel gets pushed out of shape even when an input or options tab is showing. An output editor that does not fit should scroll sideways inside its own tab, so the other tabs keep their natural width. The tab height should still be enough to show the whole editor, including room for the horizontal scroll bar.

Today the output lambda in CreateChannelFrames creates the TFrameCanaleUscita with the tab page as its parent and adds it straight into that page's layout. The page's minimum width then follows the editor's, and a QTabWidget sizes itself to its largest page, so every tab widens. My plan is to put each output editor inside a QScrollArea owned by the tab. I set the frame shape to NoFrame so it looks the same as before, setWidgetResizable(true) so the editor still fills the width when there is room, and turn off the vertical scroll bar because UpdateHeights already sizes the tab to fit its content. The editor is created without a parent and handed over with setWidget. The lambda still returns the editor, so callers that keep the pointer should not need to change, but I should check that nothing relies on the editor's parent being the tab page.

The scroll area brings a height problem. Its sizeHint does not track the inner widget's height the way a plain layout did, so UpdateHeights can no longer trust page->sizeHint() for these pages. For any page other than the options tab, I look for a TFrameSelectedObject child and use the larger of its minimumHeight and sizeHint height. If the page also contains a QScrollArea, I add 20 pixels so the horizontal bar does not cover the bottom of the editor. The options tab keeps the old sizeHint path, and FAltezzaPaginaOpzioni is unchanged. Input tabs have no scroll area, so they get no extra space.

A test should check that switching between input, output and options tabs leaves the tab widget's width at the input or options size. It should also check that an output tab shows its editor in full height with a usable horizontal scroll bar, and that the options tab height stays as it was.